An uncompressed SGI image that ends before the channel data its header declares can tie up loading for seconds or minutes. FreeImage keeps reading past the end, one byte per call, for the whole declared image, and gets nothing back. Such files should be refused up front, just as other FreeImage formats with known hangs already are. Well-formed uncompressed SGI files must still load exactly as FreeImage loads them, whether greyscale, RGB or RGBA. Tests should cover both the refusal and the normal loads.

FrameHeaderLoadable already screens several FreeImage formats (ICO, HDR, TIFF, CUT, IFF and others) through per-format checks on a CMappedFile. For FIF_SGI it falls to the default and returns true, so every SGI file goes straight to FreeImage. FreeImage reads uncompressed SGI channel data a byte at a time and treats a read past the end of the file as a zero. A short file with a large declared width and height therefore makes it loop over the whole image, doing many calls and producing nothing.

I plan to add an sgiLoadable check. It applies only when the header looks like an uncompressed 8-bit SGI file: size at least 512, magic 474, storage byte 0, bytes-per-channel 1, and colormap field 0. Anything else returns true, so RLE and unusual files keep their current behaviour. Dimension controls which fields count. Below 2, height is 1. Below 3, channels is 1. A channel count outside 1 to 4 also passes through. Otherwise the file must be at least 512 + width·height·channels bytes. I do the product in uint64_t so it cannot overflow. I am not trying to reproduce FreeImage's parser, only to refuse a file that cannot contain its own data.

On the test side I need an sgiFile helper that writes a 512-byte header followed by a chosen number of data bytes. The refusal case uses a huge image, 12341 by 14911, with only 226 bytes of data. The acceptance cases are grey, RGB and RGBA files at 19 by 11 that hold exactly their data. These check that the size boundary is inclusive and that the results still match FreeImage.